Callers of the table store's open, lock and append calls, and of the link-mark blanking helper, can silently ignore a false result, such as when the operator gives up waiting for a lock. The compiler should flag any dropped result. The tests should check these results rather than discard them.

The store's NET_USE, OPEN, REC_LOCK, FIL_LOCK, ADD_REC, waitFor, tryRecLock, tryAddRec and blankLinkMark all report failure through their bool. A caller that drops it carries on as if the lock or open had succeeded. I am marking these declarations [[nodiscard]] so every ignored result becomes a warning. That means every existing call site has to be revisited, the tests included.

In this test file two calls are affected. In LinkMarkIsBlankedUnderALockOnlyOnMachineZero, blankLinkMark(store) is called bare. Wrapping it in ASSERT_TRUE both silences the warning and pins down that blanking under the lock succeeds before the test inspects field 2 and the empty lock list. In OtherOpenFaultsReachTheDialog, NET_USE is called inside EXPECT_THROW, where its result is expected to be unused because the call throws. Here a (void) cast is the right tool, not an assertion.